The update service client accepts only a 200 answer that curl reads as HTTP/1.1. A service that answers our HTTP/1.1 request in HTTP/1.0 with a proper Content-Length is refused as bad framing, even though its framing is the same for us. We want such answers accepted and their body delivered. Lines that begin with "HTTP/" but carry no real version, whether in an interim answer or the final one, must still be refused.

Today CheckAnswer reads CURLINFO_HTTP_VERSION and fails with BadFraming unless the value is CURL_HTTP_VERSION_1_1. That rule does two jobs at once. It turns away HTTP/2 and oddities, and it also guards against curl's leniency: curl treats any first line beginning with "HTTP/" as an HTTP/1.0 answer with status 200. An interim answer's line counts too, so its Content-Length could cut the real status line into the body. Because the check rejects 1.0 wholesale, it also rejects honest 1.0 services.

Adding CURL_HTTP_VERSION_1_0 to the allowed set on its own would reopen that hole, because a malformed "HTTP/x" line would come through as 1.0. So the job of catching an unversioned line has to move to the place where each line arrives, in OnHeader. There I check that any line starting with "HTTP/" is followed by a digit, a dot, a digit, a space and a three-digit code, skipping the blanks curl itself passes over. If it is not, I refuse with "a status line with no version". Header lines cannot start this way, since a field name holds no "/". That lets interim lines be caught too, before curl acts on their length. The header comment then says HTTP/1.1 or 1.0, the BadFraming comment and the framing message say HTTP/1.x, and the header comment lists the new refusal.

The existing test should be turned into a table with an expected outcome per case. An interim "HTTP/x" line, a final "HTTP/x 200 OK", "HTTP/2 200" and "HTTP/2.0 200 OK" must all give BadFraming. "HTTP/1.0 200 OK" with a length must succeed with its end declared.